Every call into the virtual Windows file backend reads the whole host folder and its `:attributes` side file again just to find, create or open one entry. Large folders make this slow. The backend should keep what it has learned about a folder between calls. It must still never act on stale knowledge: a change made to the host folder by another process, a test or the user has to be seen by the very next call. That covers names in any letter case, removed or renamed entries, short names, side-file edits and a replaced parent folder.

Right now a lookup probably starts with `FolderNames`, which walks the host folder into a set of names. The side file is then parsed so the backend can match a Windows name case-insensitively, hand out `~N` short names and report attributes. Because nothing survives between calls, outside changes can never be missed. The cost is that every operation pays for a full directory read and a full side-file read.

I want a per-folder cache of three things: the names, an index of those names by folded case, and the side file's records. The danger is staleness. The simplest freshness check the code suggests is comparing the folder's modification time, and I am not choosing it. Directory timestamps can be coarse. An edit to `:attributes` changes that file, not necessarily the folder's time. A parent renamed away and replaced by a new folder of the same name can look unchanged at the path level. So I plan to put an inotify watch on each cached folder and remember its device and inode. Any event I did not cause drops that folder's entry, and it is read afresh. My own changes are applied to the entry and their events expected, so they keep it. If inotify is unavailable, nothing is cached and behaviour stays as it is now.

The edge cases are where a cache quietly goes wrong. A file created outside as `DATA.TXT` must be found as `data.txt`, must open as `Data.Txt`, and must block creating a directory of that name. A folder removed outside must disappear. Making it again in another case must give the new host spelling and the first short name, `LONGFO~1`. After a rename, the old short name must not resolve, because short names live in the side file and do not travel with the entry. A host folder named `longfo~2` created outside must count as taken, so the next long folder gets `LONGFO~3`. A side file rewritten outside must take effect: `1` read as hex means read-only, and the file must then refuse a read-write open. A side file deleted outside must drop its records, so a hidden file reads back as plain archive. When `Top` is renamed to `Old` and a fresh `Top\Sub` is built, lookups under `top\sub` must see the new contents, and the old file must be reachable under `old\sub`.

Besides the cache itself, the host layer needs a forward declaration and a shared pointer member for it. The side-file reading and writing have to be shared so the cache can keep the exact text on disk. Writing a record must skip entries that have vanished.

The test should pin down exactly these scenarios, one per case in its own scratch folder. Each case has three steps. The first goes through the backend to warm the cache. The second changes the host folder directly through `std::filesystem` and `std::ofstream`. The third goes through the backend again. Without the first step, a cache would never be exercised and the test would prove nothing.

I will write it as a table of cases with `std::function` steps, which needs `<functional>`. Each case gets a `SCOPED_TRACE` with its description. Filesystem calls can throw, so I catch `std::exception` and report it with `ADD_FAILURE`. That way one broken case does not hide the rest.